The player links its OpenGL video surface straight into the program, so every start pays to load Qt's OpenGL widget code and its dependencies. That happens even when video is drawn in software, which is the usual case on machines without a GPU and when the user asks for software. I want the GL renderer to be optional. Its code should be loaded only when OpenGL video is actually chosen. If that code cannot be loaded, the player should log why and keep playing in software rather than fail. The automatic choice between GL and software must not change.

Today CMpvGlSurface is a QOpenGLWidget built into the program. Its constructor fetches the mpv API itself through MpvLibrary::Get(). A static Probe reports the platform and whether contexts are shared. Unless the request is Software, contexts are unshared or the platform cannot use GL, Probe also builds a throwaway context to read GL_RENDERER. CWMPPlayer4 calls that Probe, constructs the surface directly and connects to its frameRendered signal. Because the player names the concrete class, the program must link the OpenGL widget code, and the dynamic loader brings it in at every start.

I will build the surface into a separate shared module and have the program reach it only through an abstract GlVideoSurface interface. The interface offers Widget(), IsReady(), SetPictureShown(), FramesRendered(), CurrentFrame() and OnFrameRendered(). The module exports a single unmangled extern "C" factory, marked Q_DECL_EXPORT so it stays visible. The probe and its helpers, TestContextRenderer and IsWindowingPlatform, move out of this file to the program-side loader. Probing decides whether loading the module is worth doing at all. Since the program-side loader needs its own GL context, what it links still needs a look. The constructor now takes the MpvLibrary pointer instead of calling MpvLibrary::Get(). The program's function table is already loaded, and a lookup inside the module might not reach the same instance. Without the class's meta-object the player cannot connect to the Qt signal, so frameRendered is forwarded through a callback. Geometry is set through Widget().

In StartRenderer, a null result from the factory is logged together with the loader's error text and then follows the existing software fallback, just as a surface that is not ready does. The PlayerOpenGl test switches to the new probe and should still see xcb and llvmpipe. A test where the module is missing should confirm that playback continues in software.